A damaged DICOM file can bring the whole machine close to running out of memory. For example, a tiny file whose length field claims gigabytes makes the library try to reserve that much space in the reading child before it reads anything. The child should have a bounded heap, so that such a file fails and is skipped as damaged while the rest of the series still loads.

CIsolatedWork forks a child, sends its standard output to stderr and runs the work with a silence limit. Nothing bounds how much that child may allocate. When GDCM trusts a damaged element length such as 0xfffffff0, it tries to allocate that size first. The silence limit does not help, because the allocation either succeeds and uses real memory or pushes the host into swap. I want CIsolatedWork to take a memory limit. After the dup2 in the child, I apply it with setrlimit on RLIMIT_DATA, setting the soft and hard values to the same number. The oversized allocation then fails with bad_alloc inside the child, and the existing error path reports that file. A limit of 0 means no limit. The limit is applied in the child, not in the caller, so the host process is never constrained.

AddressSanitizer reserves large shadow regions, so an RLIMIT_DATA bound would break sanitized builds. I detect ASan, through __SANITIZE_ADDRESS__ or __has_feature, and skip the limit there. The DICOM reader has to compute a sensible limit and pass it. That limit should be a base amount plus a multiple of the largest file's size, capped by the system memory limit. The test builds a 200-byte file that claims 4 GiB. It checks that the series still loads with three slices and that the child's peak RSS stays under 2 GiB, with the RSS check left out under ASan.